The whole-game test's scripted perfect run sends each input in the frame whose clock is nearest to its sample. It assumes the stage clock always moves by one fixed frame step. That holds when the stage runs on its frame clock. When the disc's bank holds the chart's cues, the stage's clock follows the audio device and moves in whole device buffers, so inputs go out at the wrong frame. The replay helper should judge "nearest" by how far the clock actually moves, so an audio-clocked run can also be played.

Right now the replay loop in the test fixture works out `step_samples` once, from `whole_game_stage_step` at 48000 samples per second. It sends any non-aim input whose sample lies no more than half of that past the current `stage->runtime.clock`. This is correct for the frame clock, which moves exactly one step per frame. Once the stage plays the bank's cues, though, the clock follows the audio device. It can stand still for a frame or jump by a whole buffer. Measured against a fixed half-step, a press can then land a buffer early or late compared with the true nearest frame.

I'd rather not read the device buffer size out of the audio layer. Instead I'll assume the clock's last advance predicts the next one. I keep `previous_clock`, and whenever the clock has grown since the last frame I store the difference in `advance`. The threshold then becomes half of `advance`. The advance starts at the frame step, so the frame-clocked run behaves exactly as it does today. Frames where the clock does not move keep the last real advance instead of falling to zero, which would hold every input back.

The doc comment on the helper needs to say "expected nearest" rather than "starts nearest". The exact run should still score the same as the headless replay. The audio-clocked run can only check things that hold at any machine speed, so I won't pin its score.